Two rough edges in the disk cache. Starting with an empty, brand-new store folder logs the warning "journal missing, all cached objects have been lost", which looks alarming when nothing was lost. That warning should appear only when the folder actually holds cached data without a journal. A fresh store should just get a plain note that it has started. Second, when a client sends a conditional request for a stale cached copy and the origin confirms that copy, the client should get a 304 instead of the whole body it already has.

Right now `journal_read_unlocked` treats every failure of `journal_load` the same way and logs the lost-objects warning. A store that has never been written has no journal, so every first start raises that warning. I don't want to drop the warning, because a folder full of objects with no journal really does mean the index is gone. So I'll add a small helper that lists the store directory and reports whether it holds any entry other than "journal" or "journal.new". If it does, the warning stays. If not, I log at plain `LOG_CACHE` that a new store started. I pass an `error_code` to `directory_iterator` so that a directory that is missing or unreadable gives an empty walk rather than an exception. Such a folder then counts as new, which seems acceptable. Any subdirectory counts as content, which also seems right for an object store.

In `hit_check`, `client_match` is set only after the stale/revalidate block. That block returns early when it decides to revalidate, so a revalidating hit never records whether the client's own validators match the stored copy. I'll compute `client_match` right after `now`, before that branch, and keep the `CACHE_WRITING` guard. The caller can then remember the match across revalidation and answer 304 once the origin validates. I'll update the `HitCheck` comment to say so. The caller must also clear that memory if it abandons the hit; the only-if-cached path does this.

Tests should cover four cases. An empty store directory logs the new-store line and no warning. A directory with object files but no journal still warns. A stale entry requested with a matching If-None-Match, answered 304 by the origin, reaches the client as a 304 with no body. If the origin instead sends a changed 200, the full response goes through.